The allocation-failure sweep can't reach commands that need a person's gesture before they finish. These are modes on the view that are validated by a key, such as dragging a layer's frame handle, and dialogs whose Ok only matters after a cursor is dragged. Those paths go untested under memory faults, and they should be swept like the others.

Today TSweepCommand has an Item, a Key, a Stroke and a Reach. Run sends any command that has a Key straight to the key path, so a command cannot both click a menu item and then validate with a key. Nothing lets a command act between the dialog showing and its Ok. TSweepRun::Dialog means only that a dialog showed and its Ok was clicked. I'm adding a Gesture callback that takes the form and the dialog, and the dialog is null for a mode on the view. It runs unarmed, so the fault strikes only at the validation. That means the Run dispatch changes to send to the key path only when there is no Item, and the trigger stays unarmed when there is a Key.

For modes, the Dialog flag will also mean "a mode was validated". That lets the existing checks on the selection, the current layer and the layer count at dialog time cover modes too. If the mode is still standing after a failed validation, it is dismissed with Escape. Tests should pin down that a failed validation restores the selection, the layer and the count, which probably also needs the open-step bookkeeping to keep the selection.